In the file lists, every selection converts a file. Pressing an arrow key to move through the list converts each entry the user only passes over, and so does typing part of a name. That makes the keyboard useless for choosing a file. The keyboard should only move the highlight. Enter or Space should convert the highlighted file, and a mouse click should still convert at once. A screen reader user must still be able to choose an entry.

Focus is also hard to see. The list shows no focus mark until an entry is current. The logo box shows none at all, and a screen reader calls it a plain panel.

Right now FileListBox emits entryClicked from itemSelectionChanged whenever exactly one item is selected. The mouse selects an item, which is correct for a click. But arrow keys, Home/End, Page Down and keyboard search all select as they move, so each step converts a file. focusInEvent already avoids setting a current item when the focus arrives, so tabbing in converts nothing. After that, though, the first arrow key selects and converts. The underlying cause is that selection means both "highlighted" and "chosen".

I'll separate the two. A mouse click chooses, and QAbstractItemView::clicked fits that, because it fires only when press and release land on the same valid index. Keyboard movement only selects. For choosing, I'll override keyPressEvent. Return, Enter, Space and Select, with no modifier other than KeypadModifier, select the current item and emit entryClicked for it. I use the current item rather than the selection because Ctrl+arrow moves the current item without selecting it, and Space should take the entry the keyboard is on. Every other key goes to the base class.

There is one edge case. With no current item, Qt's own End and Page Down handling would land on the first entry. So for those two keys I first set row 0 as current without touching the selection, and the move then goes toward the last entry.

Screen readers are the difficult part. A QListWidget item exposes no "press" to accessibility, only "Toggle", which selects it, and a reader can also set the list's selection directly. Both look like a selection change. I'll distinguish them by origin. I wrap event() and viewportEvent() so that a member flag, m_inUserInput, is true while an input event or an input-method event is being handled. I use QScopedValueRollback and OR the flag with its current value so nested calls don't clear it early. selectionChanged then treats a single-index selection made outside user input as a reader's choice.

I emit that choice through a queued invokeMethod rather than directly. A failed conversion opens a modal error box, and if it ran inside the accessibility request, the reader's answer would be held until the box closed. A timer or the selection model's signals would probably work too. I prefer overriding selectionChanged because it is one place, and it catches both Toggle and a list-level selection.

For visibility, paintEvent draws the style's PE_FrameFocusRect inset in the viewport whenever the list has the focus, even when it is empty or nothing is current. The option sets State_KeyboardFocusChange so that Fusion draws it as well. PictureBox uses the same helper around its picture and repaints on focusIn and focusOut. A QAccessible factory keyed on "PictureBox" reports the logo as a Graphic instead of a panel. The header comments for entryClicked and both classes need updating to match.

Tests should pin down several cases, with the converted file checked for each. Down twice then Return converts the second file. Down then Space converts the first. End then keypad Enter converts the last. Page Down from no highlight goes to the end. A typed name followed by Return converts that file. Ctrl+Down then Space takes the unselected current entry. An accessible Toggle or selection on a given row converts that row even when another one is highlighted. Plain movement converts nothing, tabbing in still converts nothing, and focus marks show on the focused controls.